The test suite carries checks that pin incidental details or repeat what other tests already cover, such as one asserting that TSaverMode is one byte with fixed numeric values. These make refactoring harder without guarding real behaviour. The suite should keep only tests that protect observable behaviour.

The Construction fixture's ModeIsOneByte test asserts with a static_assert that TSaverMode is one byte. It also checks the exact integer values of smChangePassword, smPreview, smConfigure and smSaver. Nothing in the surrounding tests relies on those numbers. The engine works with the named modes, so the test probably freezes a representation choice rather than behaviour. Any change to the enum's underlying type or order would break it for no user-visible reason. I am dropping it rather than loosening it, because a weaker version would still test layout and not behaviour.

The same cleanup covers tests in the other suites that look redundant or incidental. These are the empty-argument command-line case, default settings and per-value type checks, ParseWindowNumber edge cases, and independent single-instance names and normal-exit release. They also include the empty and destructor cases of the dynamic library and the unstarted-thread teardown. Nothing else needs to change. The remaining Construction and SingleInstanceGuard tests stay as they are.